The connection lists only half work. In the step editor, both connection lists (dial-up, and reconnect before FTP) only ever hold the saved name. In the simple action tabs, the reconnect list never gets the system's connections either. Both dialogs should offer the system's connections, listed once, with the saved one still chosen.

Today only SimpleActionTabs::DialUpShown lists the system's connections. It calls run::ListDialEntries, warns with kNoConnectionsWarning when the entries cannot be listed, and sets kDialUnavailable when there are no services. Every other path goes through FillConnectionList, which is just KeepStoredEntry. In SimpleActionTabs, Load runs the ticks before FillConnectionList, so a ticked reconnect box probably puts the stored name in twice. I am moving the listing out of DialUpShown into a shared AddSystemConnections. It returns false only when the build has no connections, so the status message stays with the caller. Each list then fills once, on first need: the dial-up radio or the reconnect tick. Each is guarded by its own loaded flag, which the step editor now needs too.

Load must show the stored name before the ticks and kind fire, so ShowStoredConnection runs first. If the list is not yet filled, it adds only the stored name. If the list is already filled, it chooses the stored name when present, or inserts it at index 0 when the system lacks it. An empty name clears the choice. Tests should check that entries are not duplicated, that the stored name stays chosen, and that each list is filled only once.